The Kinetics and Light Curve pages show their charts and nothing else. Kinetics is one chart in a column. Light Curve is two titled boxes holding the Yield and ETR charts. No parameter checkboxes, no axis zoom, no autoscale, no mouse read-out or hint, no marker or click handling, and no way to reach the AOI chooser.

Both pages should become working screens. They need the controls users know from the original program. The existing object names such as "QuenchChart", "Fcheck", "autoscaleButtonQC" and "YieldRadio" must be kept, because scripts and tests find controls by those names.

Right now KineticsPage sets up a QVBoxLayout holding only chart_, which wraps program.kineticsChart(). LightCurvePage loops over a tuple list and puts yield_ and etr_ into "Yield" and "ETR" group boxes side by side. The chart models already exist on Program. The page-side state for them does not: the check flags, the modes, and the scale actions. That state probably lives in MainCharts, reached through program.charts(), so the pages only have to lay out widgets and bind them.

I'll give both pages the same shape. A horizontal row holds a left column and a side column on the right. The left column has the chart or charts, and under them a strip with an axis up/down pair plus x/y read-out labels. The side column has the parameter group box, Autoscale, and an AOI button. Four pieces are shared, so they go in an anonymous namespace. One makes a read-out label. One makes an up/down pair whose up arrow zooms in and down arrow zooms out. The third makes the AOI button that calls CurveSelectForm::showFor. The Report page gets an AOI button the same way, so the chooser behaves the same everywhere. I'll bind the read-out once in bindReadout. It takes mouseMoveInChart, asks MainCharts::readout for the x text, the y text and a hint, and fills the labels. The hint becomes the chart's tooltip and is shown at the cursor. I only touch the tooltip when the hint text changes, so it doesn't flicker on every move. On mouseLeftChart I clear both labels and the tooltip.

For Kinetics, a left or right press goes to quenchMouseDown, with a flag for which button it was. A left release calls quenchClick and then quenchMouseUp. I need the press and the click to count only inside the plot area. The empty read-out label already marks that, because bindReadout clears it outside the area. Checking x_'s text avoids adding a second hit test. The catch is that quenchMouseUp must run on every left release, even one outside the plot, or a held live redraw would stay stuck. The parameter group holds "Ft" bound to mc.Fcheck, then one checkbox per chartParameters() entry named by kineticsName. "update" calls updateQuenchChart with force set.

For Light Curve, the two titled boxes go away. Each chart is now bound to yieldChartShown or etrChartShown. I want MainCharts, not the page, to decide which chart is visible for the radio mode. The ETR y-axis up/down pair sits next to the charts and is bound to etrYScaleButtons, so it only shows when it makes sense. The radios come from lightMode.items(), and each gets its original name from its caption. The read-out is bound only to the yield chart. The ETR chart gets no read-out here, and I'm leaving that as is for now. Autoscale on this page is checkable and tied to lightAutoscaleDown, and it still fires autoscaleLight when clicked.

Other parts still need checking. The header for these pages must declare x_ and y_ on KineticsPage. MainCharts must provide everything I call: readout, quenchMouseDown/Up, quenchClick, the scale calls, the bound state fields, and the per-parameter kineticsName and lightName. bindState needs to accept a group box and a plain widget.

Tests should look up the controls by object name and check they exist: "Fcheck", "QC_X_scalUp", "LC_ETR_scalDown", "YieldRadio", "selectGroupboxLC" and "AoiButton". Toggling a checkbox should change the matching MainCharts flag. A left press outside the plot area must not call quenchMouseDown or quenchClick, but the release must still reach quenchMouseUp. Leaving the chart should clear both read-out labels.